When the window is wider than the 4:3 canvas, such as a 16:9 window, the sing screen's black background only covers the 800×600 canvas. The strips at the window's sides stay uncovered. The black backdrop should fill the whole visible window so there are no bare edges beside the canvas.

Today TSingDraw::DrawBlackBackground draws a single opaque quad with hard-coded corners at (0,0) and (800,600), with blending and texturing off. That matches the canvas exactly. In a wider window, though, the visible area reaches past x=0 and x=800, and those side strips get no black. DrawMetrics().View already describes the visible window in canvas units through Left, Right, Top and Bottom. Other code uses it the same way: the on-canvas check for the roulette and the static pictures that span the window. So the simplest correct fix is to take the quad's corners from that view instead of the constants. I'll keep the texture coordinates at 0–1 and the colour black. When the view equals the canvas, the quad comes out the same as before.

The existing test, which expects the quad at 0,0–800,600, should still pass with the default metrics. I'd add a second test that sets the view with CanvasViewFor(800, 600, 16/9). It should check that the quad runs from -400/3 to 800+400/3 horizontally and from 0 to 600 vertically. It should also restore the saved metrics afterwards.